A line graph day screen and the exported CSV can disagree about which stretches count as missing data. The screen marks gaps using its own reckoning, while the file goes by another. Both should apply the same per-day rule, so a user never sees a gap on screen that the file lacks, or the reverse.

Right now `reportDay` calls `findGaps` on the day's sample times over the window from `day.day.start` to `day.knownUntil`. It then sets the scatter plot's `longestJoinedStep` separately from `gapThreshold(usualSampleInterval(times))`. The CSV export is moving to judging each calendar day by its own samples through `findGapsByDay` in the zone. So the screen has to follow the same rule, or the two will drift apart, for example at DST boundaries or when the window touches a day edge.

I'll call `findGapsByDay` with the same window and `timezone()`. I'll take the first day's gaps as `missingMarks` and its `usualInterval` for the plot threshold, so the drawn line breaks exactly where the summary reports a gap. An empty result has to give no marks and a usual interval of 0, which `gapThreshold` presumably turns into the shortest-gap floor. A test should check that the marks match the exported file's gap lines for the same day.